Group statistics count production evidence whenever an answer-review endpoint is configured, even for learners whose level is never given production cards. Those learners see group counts that can never be met through practice. Group listings and renames should count only the evidence the learner can actually practise.

Today `groups_list` and `groups_update` take `counted_evidence` from `app.state->env`. That means the answer-review configuration alone decides whether production counts. Production evidence can only rise where the cards serve it, and that also depends on the learner's CEFR level. So at a level without production cards, the group counts are off. I'm reworking `counted_evidence` in the services layer to take the whole `AppState`, so it can read the settings as well as the environment. Here I just pass `*app.state`.

The new overload reads the settings under the database lock. That is why both calls stay before `app.state->db.lock()`: taking the lock first would mean locking while already holding the lock. The same swap is needed in set-folder, dashboard, due-count, grade and the listing filter. A test should cover a configured endpoint with a level that gets no production cards. It should check that the group counts treat only recognition and recall as counted.